Programs can draw textures through the context, but they cannot create or load a 2D image and draw a chosen source rectangle of it. Callers want to make an image (empty or from a file) and draw part of it scaled to a destination size. Image creation should also be counted in the context statistics.

Today the context has drawImage taking a raw Texture plus source and destination rectangles, and it has loadTexture as a virtual that GL_ContextBase overrides. There is no image object that ties a texture to its context. I plan to add createImage and loadImage on the context. Both return an Image wrapping a texture and bump imagesCreated and imageBytes. Image::draw forwards to drawImage. Loading has to reuse the GL file reader, but images should log "Loading image" along with the stored size. Rather than duplicating the reader code, I make loadTexture a non-virtual wrapper over a protected virtual loadTextureFile(fileName, asImage). The base version still throws for renderers without textures, and the GL override takes the new name.

The test creates a 2×2 A8R8G8B8 image. Its bytes are laid out in B, G, R, A order. It checks that spriteShader reports "2d-sprite-alpha". It then draws source texel (1,0), the green one, stretched to 20×20 at (100,100), and reads back the pixel at (110,110). That pins down both the source-rectangle sampling and the colour order, and it checks that imagesCreated is 1.